When the program offers its virtual MIDI output, other programs cannot reliably find it under the expected name. Csound's default flags presets connect to the port "Ventaro.2" on ALSA and "Ventaro.2:Ventaro.2" on JACK, but every MIDI client the program opens (listing, device output, device input, virtual ports) uses the same client name. On JACK the virtual output can end up under some other client name, and on ALSA several clients share one name. The virtual output should always appear under exactly those names, and the program's own ports should still be left out of its device lists.

Right now one constant, kClientName, names every RtMidi client this backend creates. RtPortBackend builds its two listers with it. OpenOutput and OpenInput use it for real devices, and the virtual backend uses it for both the virtual output and the virtual input. IsOwnPort hides our own ports from the lists by checking for the prefix "Ventaro.2:".

The trouble is that the listers are created first, when the backend is built, and they take the name "Ventaro.2". JACK needs client names to be unique, so by the time the virtual output opens, its client probably gets a changed name. The port then does not appear as "Ventaro.2:Ventaro.2", which is exactly the name csound's JACK flags connect to. ALSA allows duplicate client names, but then anything that looks the port up by "Ventaro.2" may land on a lister or a device client instead of the virtual output. So the fix is about names, not about the order in which clients open. Only the virtual output's client may be called "Ventaro.2". Every other client gets its own name that starts with the product name: "Ventaro.2 list", "Ventaro.2 output", "Ventaro.2 input". I could instead create the virtual output before the listers, but that breaks as soon as a device client is opened first, and it still leaves duplicate names on ALSA. Distinct names fix the cause.

IsOwnPort then has to change. Its old prefix "Ventaro.2:" only matches the one client name, so ports of "Ventaro.2 list" or "Ventaro.2 output" would leak into the device lists. Matching on the bare product name catches every client of ours. The catch is that an outside device whose name happens to begin with "Ventaro.2" would also be hidden, which seems acceptable. I still need to check that, for each API, the listed port strings begin with the client name. If they do not, the prefix test would miss.

One more edge: the virtual input client and the real-device input client both end up as "Ventaro.2 input". That is fine if only one input is open at a time, but it needs a look. If both can be open together, JACK would rename one of them. That would not affect the name csound needs, though. The virtual port name stays "Ventaro.2" in both cases. The comment beside the constants should explain the reason for the naming, so nobody merges them back into one name.

A test should start a private JACK server, create the platform service, choose the "Ventaro.2" virtual output by its index in the list, open the devices, and confirm that jack_lsp lists exactly "Ventaro.2:Ventaro.2". Since the listers already exist at that point, this catches a rename. The csound flags-preset tests then exercise the real connection end to end against that port name.